The test stream helper can only render the built-in counter pattern, and on capture it always checks that the data continues that counter. It also discards what it reads. Tests that want to play a real signal, such as a tone or a recorded buffer, cannot do so. Tests cannot collect what a capture stream delivered to compare it afterwards, and a device signal that is not the counter is reported as glitches. I want render to take a signal supplied by the test. I want capture to hand every byte read to the test, and the counter check on capture should be optional.

Today, when MoveDataLocked renders and the client is not starving, it always fills the chunk with FillCounterPattern, starting at m_ClientBytes, and then writes it to the pin. On capture, every chunk read goes straight into m_Checker.Feed. Any glitch found there is also reported through platform::verifier::ReportStreamFinding as an "engine capture stream" finding. The bytes themselves are dropped after m_Read is advanced. So the counter is built into both directions. A test that wants to verify real audio end to end has no hook at all, and a capture from a simulated device playing a non-counter signal would fill m_Findings with false breaks.

I'll add three options to StreamOptions and move them into Stream members in the constructor, next to the other option fields. For render, a callback takes the first byte offset, an output buffer and a length. I pass it m_ClientBytes, so the callback sees a contiguous byte stream in the same coordinate the counter uses, which is counted from the last STOP. If the callback is unset, the counter pattern stays as it is. Making the pattern itself a default callback would also work, but it hides the FillCounterPattern sample-size argument, and a plain fallback is clearer. The starvation branch still writes silence and does not call the client signal, which is correct. For capture, a sink gets every byte read, in order, before any checking. A separate flag, defaulting to true, controls the counter check. Both the checker feed and the verifier report sit under that flag, so switching it off silences both.

Tests should cover three things. Rendering a known signal must show up intact in the SimDevice's received_samples, including after the alternate setting is left, and the companion change keeps closed render streams for that. The sink must see exactly m_Read bytes in order. A non-counter capture with checking off must raise no findings.